When extraction misbehaves on a print, there is no way to see what the extractor actually worked from. The command-line tool can only write a template or score a folder. Users want a `show` command that writes the binarised image, with the detected minutiae marked, as a PGM picture so it can be inspected visually. Like the other commands, it must report a failed write.

Right now the test suite checks that `extract` writes a template, that `score` emits the CSV header and a row for f5_1/f5_2, and that both commands return 1 when writing to /dev/full. The new `show IMAGE PGM` command writes a binary P5 file of the whole image. So the test needs to pin down the format. It should run show on the synthetic print 5 and read the header. The magic must be P5, the width and height must match what synth::make_pattern(5) gives, and the maxval must be 255. The file size must equal the header length, plus the one separator byte after "255", plus width times height. That last check catches truncated or padded pixel data.

Show also prints a summary line to stdout, so I redirect it to /dev/null in the test. The PGM is written through an ofstream that is closed and then checked. With /dev/full as the output, the buffered write should fail at close, and show should return 1 like extract does. I put that assertion before the `score` one. Everything after the GTEST_SKIP guard is skipped when /dev/full is missing, which also covers this case. I quote the pgm path because the temp directory may contain spaces.